Today the MARKET loader accepts an order size up to 32767. Once the OPEN_ORDER_UNITS table scales it, an order can exceed what it can hold. The loader should refuse such sizes with a clear message naming the product, and the item's documented maximum should match the largest size that fits.

The figures table documents "Alpha order size" (MARKET, item 13) with a ceiling of 32767. The loader reads the order size as a plain 16-bit item, so any value up to that limit passes. The draw then multiplies it by the OPEN_ORDER_UNITS table, whose largest sample value is 15 tenths. An order can only hold 32,766 units, because room is kept for the carry. So any size above 21,844 can draw an order that doesn't fit.

The loader side gets a check after the order size is read. It is shared by market products, new products and the export line, and refuses with the product named. This row needs to agree with it, so I lower its maximum to 21844 and note where the number comes from. That figure depends on the sample table's largest value, which the comment should say. Tests should cover 21845 being refused for A1 with a 32767-unit order, 30000 for new product A3, and the fractional export size 21844.1, which truncates to 32766 units but is still refused.